When a backup file cannot even be opened for reading, the refusal message explains the system error in wording of its own, which differs from how the same errors are described elsewhere. The explanation should use the program's common system-error wording so messages stay consistent.

Right now `CheckBackup` opens the backup path and, if that fails, builds the refusal text from `SystemReason(errno)`. That helper gives its own phrases for EACCES and EPERM ("no tiene permiso para leerla"), ENOENT ("no existe") and EIO ("error de lectura del disco"), and only falls back to `SystemErrorWords` for other codes. So the same error reads one way here and another way wherever `SystemErrorWords` is used. I could add or change cases in `SystemReason`, but that keeps two lists of wording to maintain. It is simpler to call `SystemErrorWords(errno)` directly and delete the helper.

Before deleting it I need to confirm that `SystemReason` has no other callers. I should probably also check that `SystemErrorWords` gives sensible text for permission, missing-file and I/O errors, since this message now depends on it for those codes as well. A test should cover an unreadable or missing backup path and pin that the Refused message ends with the same words `SystemErrorWords` gives for that errno.